Merging sharded sweep summaries today takes a hand-written shell pipeline of head, tail and numeric sort. Users want `vellmor-cli sweep merge` to combine shard summaries, given in any order, into one whole summary. Slurm job scripts also need the sweep's original arguments so they can rerun it.

Right now ParseCommandLine always builds the main app and registers `sweep` as a CLI11 subcommand whose options come from AddSweepOptions. A `merge` word after `sweep` would be read as a stray positional argument, or clash with the sweep's own options. So before any app is built, I check whether argv[1] is the sweep command and argv[2] is "merge". If so, I hand the whole argv to ParseMergeCommand. Its variant gives either an exit status, which I return as is, or a TMergeRequest, which I move into TParsedCommand. TParsedCommand has to gain that alternative, and main has to dispatch it to RunMergeCommand. I prefer this early branch to a nested CLI11 subcommand because merge shares none of the sweep's options.

The Slurm script has to repeat the sweep's own arguments. So when argc > 2, I copy argv[2] onward into sweep_arguments.Arguments, which holds the arguments as given after "sweep". When argc is 2 the list stays empty. The GNU parallel test should now call `sweep merge` with the shards out of order and check that the merged file matches the whole summary.